When `record` points at a TCP source whose peer accepts every connection and then closes it at once, the log fills up. Each second it probably reports a read error and then a "back after" line, as if the link kept failing and recovering. The recorder should say once that this peer closes each connection at once and is being retried every second, then stay quiet. It should name the source once, exactly as the user gave it, with no line speed.

As I understand the recorder now, a successful connect counts as the source coming back. The end-of-stream that follows right away probably counts as a read error. With a retry every second, a peer that only ever accepts and hangs up produces that pair on every retry. It is noise about a steady condition. The fix I want is to treat "connected, then closed before any data arrived" as its own state. It gets one journal line when it starts and no further lines while it repeats. It should not count as a drop-and-recover cycle. Only real data arriving should end the quiet. A peer that sends some data and then drops must still go through the normal path that the half-way-closing test already covers. I also need to check how the source is named in that message. The "address (address)" form, where a given name and a resolved name are the same, should collapse to the address as typed. A network source has no baud rate, so nothing like "bit/s" belongs in the line.

The test uses a loopback server. For about 80 rounds of 100 ms accepts it closes every client at once, and it requires at least 4 such closes. After SIGTERM it checks the output. The "closes each connection at once, retrying every second" message must appear exactly once. "read error", "back after", the doubled name and "bit/s" must each appear zero times.